On venues that cannot look an order up by its client id, a stop's immediate exit whose placement came back unknown is only ever ended unfilled. If it actually filled, it stays open forever. Any fill that might be its keeps it open, and nothing ever attributes that fill to it. Fills stamped before the fill walk's window can also be skipped as history. Exits from an earlier run that predate this run's reads are never asked about at all. When the only fills that may be an exit's belong to one order, on its market and of its size, the exit should end filled, with those fills booked once.

Today `end_unfilled_exits` returns early on an askable venue or one without a settle bound. It keeps `whole_from_`, the earliest start of this run's whole reads, and only considers FOK or FAK exits of unknown outcome whose `created_at` is no earlier than that. For each one it takes fills from `created_at - kVenueClockBehindSecs`. If any unattributed fill on the same order side appears since then, it `continue`s. The exit is then neither closed nor keyed, so an exit that really filled never leaves the unknown state.

There are two causes. First, such fills name a venue order id the engine has never seen. The venue walk can drop them as history when they are stamped before the window, for example from a venue clock running behind, or from a placement made before the client was built. So the engine's read of "what may be its" is neither complete nor anchored to the order. Second, even when the fill is read, there is no path that says "this is yours". I want each venue's walk to keep a room for every order still of unknown outcome. The adapter now exposes `keep_unknown` and `unknown_fills_from`, the latter giving the venue-time point from which a whole poll has read that room. I use that point as `since` in place of the fixed clock allowance and the `read_from` filter.

The `keep_unknown` call has to happen for every venue, including askable ones, because rooms are let go there too. So I no longer return on `askable`. Instead I make `settle_secs` empty for askable venues, call `keep_unknown` with the open unknown orders and a fresh `MonoClock::now()`, and only then return if there is no bound. An exit whose room has not yet been read by a whole poll gets `nullopt` from `unknown_fills_from` and is simply not asked yet. The old `whole_from_` bookkeeping drops out of this function. Whether it is still used elsewhere needs a look.

For attribution I considered keying an exit to any same-side fill since its placement, but that is too loose when several exits or foreign orders overlap. I settle on a strict rule. Every unattributed fill on the exit's side since its `since` must name one and the same non-empty order id, on the exit's market (token id if set, else market id). Their summed size must fit: FOK exactly whole via `nothing_remaining`, FAK positive and up to its size. I count claims per owner id. I key only when exactly one exit claims that order, the id is not the exit's own, and the engine holds no order by it. Otherwise the exit stays open as before, and the unfilled-close path is unchanged. Keying reuses `key_found`, which takes the fills booked under the venue id. It gains an optional `how` reason so the status reason can say the fills were found rather than a client-id lookup.

There is an edge case in the sizes. With `all_kept` false, fills come from both the kept list and the journal, so the same fill can appear twice and double the sum. That would make an exact FOK fill look oversized. So I dedupe `unattributed` by `fill_id` before the journal's own and foreign filter.

Tests should cover several cases. An FOK exit with one foreign order's fills summing to its size ends keyed and filled, booked once, even when the fill is present both kept and journalled. Two exits that could both claim the same order both stay open. A fill with an empty order id, another market, or a mismatched size keeps the exit open and unkeyed. A FAK exit with a partial fill is keyed. An exit whose room is unread is not closed. On an askable venue, rooms are still kept, but no exit is ended.